The benchmarks and test fixtures call the host's setup and run functions but never look at what comes back. If SetDocument fails, or the filter run or a selector call returns something unexpected, the benchmark still reports timings and the test goes on quietly, often against a half-built document. That hides real breakage. Every one of these return values should be checked, so that a failed setup or a wrong run result shows up as a visible failure rather than a plausible-looking number. The benchmark timings themselves should stay the same.

In this benchmark file the Dialog fixture builds an RGB document with host.SetDocument and then fills its three planes. Each of BM_KnotDrag30x20, BM_FullRedraw30x20 and the Outline helper starts the filter with d.host.RunFilter(PluginMain, true). Both return values are thrown away. The UI callbacks end each run with w.localClose(), which closes the window without applying. So the result I expect from RunFilter is klpResUserCanceled, and anything else would mean the dialog ended some other way.

I want to use gtest's non-fatal EXPECT macros and not ASSERT. These checks sit inside Google Benchmark functions and a fixture constructor. The ASSERT macros need a void context and end the function early, and that works badly here: the fixture constructor would be cut off, and the benchmark state loop would be left in an odd state. EXPECT records the failure and lets the run finish. That means the gtest header has to be included next to benchmark.h. Beside each RunFilter check I will note that the window closes without applying, so the expected klpResUserCanceled makes sense to a reader.

The same pattern reaches further. The other benchmarks and tests that call SetDocument, RunFilter, Call and SetPath get the same treatment. Real gtest TEST bodies can use ASSERT_TRUE where the rest of the test depends on the document. Whether a failed EXPECT in a benchmark binary actually sinks the run depends on how these binaries report gtest failures, and that still needs a look. Past that, no new tests are needed: the checks themselves pin the expected results down.